The channel parameter dialog gives no way to turn on "Verify after download" for a channel. Machines that send a program back by name (UNIVERSAL and TDK/VC5) can have a downloaded program checked against what was sent, but a user can neither switch this on per channel nor see whether it is on. The dialog needs a checkbox for it. The checkbox should be enabled only for machine types that can verify. It should be off for existing channels, be stored with the channel like the other settings, and show a caption in the current language.

The dialog builds its controls from ChannelEditorModel. It shows them from the model's controls in ShowControls and enables them in UpdateButtons using model predicates such as PnrOptionsEnabled, DefaultEnabled and OkEnabled. Each checkbox writes through model_.Edit() and then calls UpdateButtons, which is how OK and Cancel pick up the change bits. The model side is getting a Verify control field, a 0x800 change bit, VerifyEnabled (based on ProgramCompare::CanVerify for the current type) and VerifyCaption. It also maps the control to the record's VerifyAfterDownload in both directions. What is missing is the widget itself.

I am adding verify_ as a QCheckBox named with a new id, kVerify (1094). It goes in grid row 5, spanning columns 2–3 under the PNR program-name box. It follows the pnrPName_ pattern: on clicked it sets Edit().Verify and calls UpdateButtons. ShowControls sets its checked state, and UpdateButtons enables it from VerifyEnabled(). Using clicked rather than toggled keeps the programmatic setChecked in ShowControls from looking like an edit, the same as the existing box. The caption comes from model_.VerifyCaption() rather than text_(Msg::...) because the text table has no row for this string. The model holds a two-language pair, the same approach the journal button on another page uses.

One edge case is switching machine type. VerifyEnabled reads controls_.McType, and the type combo probably refreshes through UpdateButtons like the PNR controls do, but that still needs a look. A disabled box keeps its checked state, which matches how pnrPName_ behaves. Tests should pin down that VerifyEnabled is true only for UNIVERSAL and TDK/VC5 and that the box is off by default. They should also check that setting it produces change bit 0x800, that OK stores VerifyAfterDownload as 1 and it loads back, that an older stored record reads as 0, and that the caption follows the language setting.